With --push, a stream that underruns plays silence in the gaps, and that silence counts toward the requested length. The recording therefore stops before all of the pushed audio has played, and the tail of the audio is lost. Write problems are also reported badly. An output file that cannot be created shows up as a bare IMediaControl::Run failure or a stall, not as a file that cannot be written, and a pushed stream whose end never completes is not caught clearly. A pushed recording should hold all of its audio plus the underrun silence. Write failures should name the file and the reason.

Right now every stream has a fixed recording length. PrepareRecording calls SetRecordingLength with TargetBytes / 2 * kUnitsPerSample whatever the route. Done is true once the renderer has recorded that much or the stream ended. CheckStall measures progress by LastRendered. Run reports any failure of Control->Run under the IMediaControl::Run step. For a pushed stream (Route::Queue) the fixed length is wrong: underruns add silence that the renderer records, so the cutoff arrives before the last pushed samples. I could try to extend the length by the amount of underrun silence, but that is not known in advance. The simpler model is to let a pushed stream record until its end. So I set the recording length to 0 for the queue route, Done only becomes true once the stream has ended, and CheckRecordedLength checks that all of the audio plus its silence made it into the file.

Recording until the end means a missing end would leave the program waiting forever. I add EndMarked, an optional time point that the main thread sets when it sees the end being marked. A new CheckPushedEnd lets TakeEvents fail when the end of stream never completes. The stall check should follow what has been recorded, not what has been rendered, because rendering can carry on while nothing more reaches the file. So LastRendered becomes LastRecorded.

Write failures need one clear path. The renderer probably fails Run when it cannot create the file, so on a failed Run I call Refresh and check RenderFigures.RecordingError. If that is set, FailWriting reports "cannot write FILE: why". An abort event caused by a failed write should map to the same failure. CheckStall and CheckRecordedLength should also fail on a recording error rather than on a vaguer symptom. The output name now goes through WideFromUtf8, and a name that is not UTF-8 is reported as a file that cannot be written. Build takes a shared WavInput instead of a ready sample vector, because the feed now uses UseFile. StreamSet and the entry point change to match, and a Ctrl-C interruption ends the run with short recordings accepted.

Tests should cover these cases. A pushed run with forced underruns must produce a file holding every pushed sample plus silence, not one truncated at the requested length. An output path in a missing or unwritable directory must fail as "cannot write" rather than as a Run failure. A pushed stream that never reaches its end must fail instead of hanging. Plain (non-push) streams must still stop at exactly the requested length.